The external-tools tests, including the add-note run test, still build on the spectrum test fixture from the spectrum tests. That fixture is meant for spectrum-level tests, so tests that exercise a whole run against loaded spectra should use the hub-level spectrum fixture, like the other external tests.

The add-note test file pulls in tests/spectrum/SpectrumFixture.h only for one case, AddNoteRunReadsAndWritesTheSpectrum. That case uses SpectrumTestBase's AddPlain helper to make a spectrum, sets its calibration, and then runs the add-note flow against it. The background test in the plot tools is moving to the hub fixture in the same way, so its BackgroundTest base and SetUp call now go through HubSpectrumTestBase. I want the external tests to share one hub-based fixture and not reach into the spectrum test directory. That is probably because these runs go through the hub and not a bare spectrum.

The fix here is small. I swap the include to tests/hub/HubSpectrumFixture.h and make the TEST_F derive from HubSpectrumTestBase. Nothing in the test body changes. I still need to check that the hub fixture offers AddPlain with the same meaning, and that CSpectrum is still visible through its headers. The existing assertions on the notes that are read and written should pass unchanged under the new base. That is what shows the switch kept the behaviour.